Plot-data files written under a locale that uses a decimal comma get real numbers like "1,23456789E+00", which the plot-data reader cannot parse, so the graphs fail. Real numbers must always be written with a decimal point, whatever the user's locale, with the output otherwise unchanged.

FreeReal formats each real with snprintf and "%.8E", after swapping non-finite values for 0.0. snprintf follows LC_NUMERIC. So if the program or the user's environment switches to a locale such as German, the decimal point becomes a comma and the file no longer matches what the reader expects. I could save and restore the C locale around the call, but that is global, not thread-safe, and easy to forget at other call sites. std::to_chars with chars_format::scientific and precision 8 ignores locale entirely. It gives the same digits and a two-digit minimum exponent, but with a lowercase 'e', so I swap that to 'E'. That keeps the field's look byte-for-byte, and the writer needs <algorithm> and <charconv> instead of <cstdio>. Floating-point to_chars needs a fairly recent standard library, so the toolchain probably needs checking.

A test should set a decimal-comma locale, if one is available, and check that FreeReal still writes a point. It should also pin exact strings for a typical value, a negative value, a large exponent, and a NaN or infinity, which becomes "0.00000000E+00". Other number formatting elsewhere in this writer may rely on printf as well and needs a look.